Pasting an amount that carries Unicode direction marks or isolates at its ends is refused today. Right-to-left documents wrap amounts this way, and Copy will soon do the same for right-to-left readers. Such an amount, for example "⁦12.⁩" or one framed by LRM/RLM, should paste as if the marks weren't there.

FXPastedAmountReader::read starts from text.trimmed(), which strips whitespace only. An amount wrapped in U+2066…U+2069, or edged with U+200E/U+200F, keeps those characters and then fails to parse as a number. The other side of this change makes Copy produce exactly that wrapping for right-to-left readers: inputForPasteboard and inputSummaryForPasteboard isolate each amount, and each amount with its code, as left-to-right text. So Paste has to accept what Copy writes.

I'll replace the trim with a helper that strips any run of whitespace or isBidiMark characters from both ends, in any mix. That handles " \u200e1,234.5\u200f\n". I'm not removing marks from the middle of the text: "1\u20662" is not a clean amount and should still be refused, with the message quoting the original characters. Stripping every mark anywhere would quietly accept that. The empty check and the line-break check run on the trimmed text as before. The tests need to cover a wrapped "12." under he_IL, a wrapped "12.50 GBP" that keeps its GBP code, mixed spaces and marks at the ends, and refusal of an embedded mark.